Zoom In on the field views can shrink the x range down to a sliver 0.05 chords wide. Inside the section such a window holds no drawing at all, so the user sees an empty plot and has to zoom back out. Zoom In should refuse any step that would leave a window narrower than half a chord and leave the view as it is. The menu should also stop offering Zoom In when it can no longer narrow the window, so the user is not offered a command that does nothing.

Today zoomedIn moves both x limits 0.5 inwards. If xMax then falls below xMin + kNarrowestZoom (0.05), it pulls xMax back to that bound. A window one chord wide therefore becomes 0.5..0.55, and Zoom Out from there gives 1.05 of width, not a clean undo. The cause is the clamp itself. It always produces a window, however useless. I am replacing it with a refusal: if the width minus the two 0.5 steps would be below kNarrowestZoom, the window is returned unchanged. I am also raising kNarrowestZoom to 0.5, because half a chord still shows part of the section and the field around it. Clamping to 0.5 instead would bring back the odd, asymmetric windows, so I prefer the refusal.

A refusal needs callers to notice that nothing happened. changeWindow should compare the result with the window before it and return false when they match, so nothing is stored or redrawn. A canZoomIn check lets menusAfterRecompute grey out Zoom In when the window cannot shrink. The same place can enable Zoom Out and Reset only on zoom views. That in turn changes which items the GUI menu walk finds unavailable, so I need to look at that walk again.

The tests should pin down the boundary. A width of exactly 1.5 leaves 0.5, which is allowed because the comparison is strict: -0.25..1.25 becomes 0.25..0.75. Width 1.0 is unchanged, and so is 1.25. Wider windows such as -0.5..1.5 and -2..4 still step inwards by 0.5. Zoom Out is unaffected in every case. The test values are sums of quarters, so the results stay exact. The old check that zooming out from the narrow window gives a width of 1.05 no longer applies and goes away.